Verifying a large update made of many small files is slower than it should be. Each verify thread inflates one file's contents and computes their MD5 on its own before it moves to the next file, so a run of small files is held back by one-at-a-time digesting. The threads should digest the contents of several queued files side by side. Verdicts, content digests and byte counts must stay the same, and every file must still be reported under its own token. Results should arrive promptly, and per-thread memory must stay within the configured budget.

Today each verify worker owns a `FileChecker`. Its constructor splits the per-thread budget in half: one half is the ceiling for reading a file into memory, the other goes to the `WholeUpdateFileCheck`. `Check` reads the file. If the whole file fits and `whole_.Takes` accepts it, `whole_.Check` inflates the contents and computes their MD5 in one call, then returns the outcome. Larger files go through `UpdateFileVerifier` in `kStreamBlock` chunks. `Run` takes one queued item, checks it, sets the token, pushes the outcome, and notifies when `outcomes_` was empty. Every small file therefore pays for a single-lane MD5 over its contents, and that cost dominates when there are many small files.

I want to split the whole-file path into two steps: inflate now, digest later in a batch. The checker keeps a contents buffer equal to the content half of the budget. It allocates that buffer on first use so pages are only touched as far as a batch reaches. Each inflated file is appended to the buffer along with its outcome, expected md5, stated size, offset and produced length. A flush hands all waiting buffers to a multi-lane digest, then computes each verdict from stated size, produced size, digest and expected md5. For that, `WholeUpdateFileCheck` probably has to expose reading the stated size, an inflate that does not digest, and a verdict function. It also needs a helper that digests several buffers at once, which comes from the new verify digest header. Those pieces live in other files and still need a look. I prefer this to running MD5 lanes inside a single file. A single file is one sequential hash and cannot be split, whereas independent files parallelize naturally.

The worker loop has to cooperate. While anything is pending it must not block on the condition variable. It keeps taking queued items, and once the queue is empty it unlocks and flushes. Outcomes now arrive in groups, so `Run` collects them into a vector and pushes them all, keeping the existing rule of notifying only when `outcomes_` was empty. When nothing was settled in a step it just loops. A file can now settle in a later step than the one that read it, so the token has to travel with the outcome from the start and cannot be set afterwards.

There are several edge cases. A file that cannot be opened is settled immediately. An inflate that fails, which means the result is already known, also settles immediately instead of waiting. If the stated size would overflow the buffer, the batch is flushed first. I'm relying on `Takes` with the same half-budget probably guaranteeing that a single stated size fits an empty buffer, and I want to confirm that. Before a long streamed file I flush what is waiting, so earlier small files are not delayed behind a big read.

`fileBytes` is now set right after reading, so the whole-file path keeps reporting the bytes it read. The streaming path still overwrites it with `BytesFed()`, as it did before. The flush resets `used_` and clears the pending list so the buffer is reused across batches.

Tests should confirm that verdicts and content digests match the old per-file check for good, corrupt and truncated files. Batches should be tested when they fill the content budget and force a mid-stream flush, and when whole and streamed files are interleaved. Other cases are an unreadable file in the middle of a batch, and a queue that drains with pending items so they get flushed without a new item arriving. Every token must come back exactly once with its own result.